The editor can crash when the host closes it from a callback that user input triggers. Today the frame only stays alive across one path, the modal view's mouse loop in the mouse-down handler. A host that tears the editor down during a parameter edit from a mouse move, mouse up, wheel or key event can leave the frame and its views freed while input handling is still using them. A second mouse button pressed during a drag also drops the tracked view, so an edit that began is never ended. Every input entry should survive a close, and every begun gesture should get its end.

Right now CFrame::onMouseDown starts by clearing mouseDownView and only builds a TrackingScope, which keeps the frame alive, just before handing the draw context to modalView->mouse. Every other route runs unguarded: the mouse-over view's own onMouseDown, onMouseMoved forwarding to mouseDownView or modalView, onWheel, onKeyDown and onKeyUp through focusView. onMouseUp is not overridden at all, so it falls to CViewContainer::onMouseUp with nothing holding the frame. Any of these can reach a control that notifies the host, and the host may close the editor at that point. Once the callback returns, the frame code keeps reading members such as focusView or size from freed memory.

The cause is not specific to the modal loop, so I want the guard at the top of each input entry and not only around the known trouble spot. I'm moving the scope in onMouseDown to the very first line so it covers the mouse-over view's press too. I'm adding it to onMouseMoved, onKeyDown, onKeyUp, and onWheel after its early return when mouseDownView is set, since that path touches no view. I'm also adding an onMouseUp override that holds the scope and then defers to CViewContainer. The header comment should state this as a rule for every input entry, so later entries follow it.

The second problem sits in the same line that clears mouseDownView. When a second button goes down mid-drag, the first view loses tracking without its mouse-up, so a begun edit is left open for the host. I'll end the current gesture properly instead of just dropping the pointer. That will probably send the pending end to the tracked view, which is itself a callback that can close the editor, so it has to run after the scope is in place.

Tests should cover each entry when the host closes during the callback: mouse down on a normal view, on the modal path, move during a drag, mouse up, wheel and key down and up, with no use of the freed frame. They should also check that a second-button press mid-drag delivers exactly one end for the first begin.